Two gaps in the command line. First, a disc can only be built from individual audio files: naming an M3U, PLS, XSPF or CUE playlist does not give its tracks. Listing every file by hand is tedious and error-prone. Second, the catalogue can be exported to a CSV spreadsheet, but there is no way to bring such a spreadsheet back in as new discs. When adding a disc, any playlist named should stand for the tracks it lists. A command should read a spreadsheet and add its discs, reporting what was added. Track-count limits and errors should still be reported clearly.

Today `addDisc` takes the number of file arguments as the track count. It asks `refuseNewDisc` about the name and that count before reading anything. Only then does it loop over `line.files`, calling `readAudioFile` on each and refusing on the first problem or unstorable text. Once a playlist can stand for many tracks, the argument count no longer means anything. The count has to come from the expanded list, so the files must be read before the count can be judged.

I'll call `audioTracksFrom`, which turns the file list into one `AudioTrack` per real track and expands playlists entry by entry. Its result gives the count. The ordering of refusals then needs care. A bad disc name should still be reported at once. A count refusal should wait until every track has been checked, because a missing or unreadable file is the more useful thing to say. So I'll ask `refuseNewDisc` first but hold its answer: I refuse straight away only when it is not about the count (`inCount` false). I raise it again after the loop over the tracks. This works only if the refusal carries that distinction, so I'll check that `Refusal` has it. The loop stays the same in spirit, applying the chosen format to `track[5]` and collecting `catalogue::Track`s. `audioTracksFrom` stops adding entries after the first problem in a playlist, and my loop stops at the first problem anyway.

I'll build the success line's "1 track" / "N tracks" text with `spreadsheet::tracksText` instead of repeating the plural logic inline. That way the disc command and the import command say it the same way.

For the import, I'll add `importCsv` and dispatch it from `runCommand`. The file path lives in `line.output`, probably because the parser fills that field for a spreadsheet path as it does for export; that needs a look. I'll read the bytes with `catalogue::readFileBytes` and also require `QFileInfo(...).isFile()`, since a directory should not pass as readable. The message "The spreadsheet '%1' cannot be read." matches the one the window shows when a spreadsheet is dropped on it. Parsing goes through `spreadsheet::readCatalogueCsv`, and its `problem` is refused as is. All the catalogue rules (name clashes, track limits, row numbers in the message) sit in `Catalogue::importDiscs`. The command only reports its `Change`. That keeps the command line and the drag-and-drop path from drifting apart. On success it prints the `discsAndTracks` summary and then one line per disc with its track count.

Edge cases to watch:
- A playlist entry that is itself a playlist.
- An entry whose file is missing and that gives no title.
- A name refusal that should win even when files are also broken.
- A count over the limit that should lose to a broken file.
- A spreadsheet path that names a directory or does not exist.
- A spreadsheet that parses but clashes with an existing disc name.

Tests should pin these down:
- Adding a disc from a playlist produces exactly its entries, in order, with the format applied.
- A bad name is refused before file problems.
- A bad file is reported before an excessive count.
- Import of a good CSV prints the summary and the per-disc lines.
- A missing file, a directory and a malformed CSV each give their message and a nonzero exit.
- A refusal from `importDiscs` is passed through unchanged.